The field-record tab is cramped. The shot table is narrower than its four columns (row number, record and trace, depth, type), so the user has to scroll sideways to read a row. The field screen is sized from the window alone and can run past the right edge of its tab. The "Use mouse button to adjust trace size" hint sits beside the screen, where a narrow screen leaves it no room. On the diagrams tab, the top row of controls is also a little too wide. The table should show its columns without scrolling, the screen should stay on the tab, and the hint should stay readable.

Today `buildFieldTab` gives the shot table a fixed twips geometry and places the field screen `ecran1` at a fixed left position. `Form_Resize` then only calls `setSize(c.ecran1, TW - 9000, TH - 2000)`. Nothing ties the table's width to its columns, and nothing checks that the screen's right edge stays inside `SSTab1`. The hint `Label1` is placed at `kScreenLeft`, 6700 twips down, 4500 wide and one line high. When the screen is narrow the hint has nowhere to go, and a single fixed line can be cut off.

I want the table sized from what it holds rather than from a guessed twips figure. The width becomes twice the table's frame width, plus the default section size, plus `px(1000)` and two `px(1500)` columns, plus the style's `PM_ScrollBarExtent` for the vertical scroll bar. Asking the style keeps this correct across platforms and scalings, where a hard-coded bar width would not be. The default section size itself I set in `buildFieldTab` from the font: the advance of "Channel" plus 14 pixels, so the narrow first column fits its caption. Once the table width is known, `VScroll3` goes `px(30)` past the table's right edge and `ecran1` goes `px(15)` past the scroll bar. The screen therefore follows the table instead of sitting at a constant x that a wider table would overlap.

After the usual `setSize`, I clamp the screen's width to the room left on the tab. That room is the `SSTab1` width, less a small frame on each side between the tab control's edge and its page, less the screen's x, less a `px(60)` margin. I only shrink the screen, and only when that room is positive. In a tiny window the computation could go negative, and I would rather keep the nominal size than collapse the screen to nothing. I also guard against null widgets and a missing parent, as the other layout code does. I prefer this to changing the `TW - 9000` formula itself. That formula still governs the height and the normal width, and the clamp only trims what would otherwise spill off the tab.

The hint moves under the gain and clip controls, to `kButtonLeft` with `kButtonWidth`. It gets twice its old height (570 twips), word wrap, and top-left alignment, so it reads as two lines in the button column regardless of the screen's width. The table width needs `<QStyle>` for the pixel metric.

On the diagrams tab, the first control row is a bit wide: Label8, Text10, Combo3, the Text1 caption, Text1, and Frame3. I narrow Text10 from 3000 to 2700 twips and move each control after it 300 twips left. Their widths stay the same, and so does the second row.

The layout test should stop expecting `ecran1` to be exactly `TW - 9000` by `TH - 2000`. It should still pin the height exactly. It should bound the width at most at `TW - 9000` and only slightly below it, so that a runaway clamp shows up. It should check that the screen's right edge lies inside its parent and that its x lies past the table's right edge. It would also be worth checking that the table no longer needs a horizontal scroll bar, and that the hint label keeps its existing vertical relationship to the controls the test already uses.